A silent update opens the install window hidden, and nothing happens: the install only starts when someone clicks Install, which nobody can do. The finish page and the finish steps also run after an install that left no launcher. A second click on Install can start another install. A folder that cannot be created or written is only found out after downloading, and it looks like a network fault. A hidden update also overwrites the user's autorun choice.

The wanted outcome: silent updates install and finish by themselves, or close on failure. The finish steps run only when a launcher is actually in place. Bad paths are reported up front, and the autorun setting is left alone.

Today the constructor only sets the title and calls initUI and initConnect. The install is only reached through onInstallButtonClicked. That handler checks the agreement, whether the launcher is running, disk space and the installed-directory tip. Then it calls QDir().mkpath without looking at the result and goes straight to sendStartEvent and the start-download or install events. notifyInstallFinish calls showInstallFinishPage unconditionally. That page takes the autorun box's state and enqueues finishInstall on the application's thread pool directly. finishInstall always calls service->setAutoRun. When the install-failed box comes back with the first answer in a non-retry case, a CShowMainPageEvent is posted. For a hidden window that means a page nobody will see.

For a silent update, I want the constructor itself to kick off the install. I'll move the tail of onInstallButtonClicked, from sendStartEvent onward, into a startInstall method, so the button path and the silent path share it. Startup goes through the same event posting, so it only really begins once the event loop runs. In the silent case I'll still call the service's prepareInstallFolder, but I'll ignore its result. If the folder can't be written, the install leaves no launcher, and the install-failed box already reports that. A separate early-exit path would have nothing to show it on.

That only holds if "finished" means the launcher is really there. So notifyInstallFinish should ask service->confirmInstalled() before showing the finish page. According to the service's documented flow, that check looks for Launcher.exe in the install folder and posts the install-failed box otherwise. I still need to confirm in the service code that it does post the box. The failed box then needs a silent branch: when the answer would not lead back into a download, call a new closeWindow. closeWindow is the hide, cleanup and close tail split out of onCloseButtonClicked, without the cancel-event logic. I could have posted the main-page event and let it sort itself out, but a hidden main page just leaves the process hanging.

For the visible flow I'll add two checks in onInstallButtonClicked. First, isInstallPathUsable is checked before disk space, showing the DISK_SPACE_NOT_EXIST notice. Second, the unchecked mkpath is replaced by prepareInstallFolder, which also gets that notice on failure. That way a bad folder is reported before anything is downloaded or run. To stop double starts, a startPosted_ flag is set in startInstall and checked first in the click handler. showMainPage clears it, so returning to the main page after a failure lets the user try again.

The finish task will go through CInstallService::queueTask instead of reaching into the pool directly. That matches the service's download path, and it quietly queues nothing once the application has stopped; the close button still ends the run. The old memory and ThreadPool includes then become unused here. In finishInstall, setAutoRun is skipped for silent updates so the user's existing choice stays. The constructor, finishInstall and the failed-box handler will all query IsSilentUpdate on the options type. I should check that its meaning matches every mode that runs hidden.

Tests should cover several cases. A silent update should install without any click, and it should close the window when the failed box comes up. The autorun setting should be unchanged after a silent update. A double click should post exactly one start. An unusable or unwritable path should show the notice with no download begun. An install that leaves no Launcher.exe should never reach the finish page or run the finish task. Going back to the main page should allow Install to work again.